The Find dialog has no search direction group, so it does not show which way a search runs. It should show a Direction choice with Up and Down. Down is selected, and Up stays unavailable because searches only run downwards. The stored direction should also be settable and readable, so the dialog can restore it and report it back.

Today CFindDlg in Find mode builds a form with "Where", "Find what", and the match-case and whole-word checkboxes, and nothing about direction. Searching always goes downwards and wraps at the end, but the dialog never says so. I plan to add a group box with two radio buttons, held as up_ and down_ members. It is built by a private helper and added to the form only in Find mode. Up is disabled and Down is checked, so the UI matches what the search actually does and does not offer a mode that isn't implemented.

The public setDirectionDown/directionDown pair lets callers keep the stored direction. Both must cope with Replace mode, where up_ is null. The setter does nothing then, and the getter reports down. The header also needs a forward declaration of QGroupBox. A test should check three things: Find mode starts with Down checked, Up is disabled, and Replace mode reports directionDown() as true.